When a second start of the program, or a desktop launch, hands files to the already running instance, the window does not reliably come to the front. The desktop's launch feedback (the busy cursor or spinner) may also linger. The same happens with the first start's own window, and with the file manager window opened by "show in folder". That window often stays behind under window managers that prevent focus stealing. Raising the window and ending launch feedback should work the same way on X11 and Wayland, using the startup id and activation token the desktop handed over.

Today ApplicationService reduces the caller's platform data to a single string. activationToken() prefers `activation-token` and falls back to `desktop-startup-id`, and that string is what `activated` and `opened` carry. DesktopSession::bringToFront then only uses it on Wayland, by putting it into XDG_ACTIVATION_TOKEN before show/raise/requestActivate. On X11 the startup id is simply dropped, so nothing ends that launch's startup notification and nothing tells the window manager the raise is user-initiated. launchData() also reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the environment when it is called. By then the application object has probably taken them out, so a second start may hand over nothing.

I want the whole map to travel, not a guessed token. The decision about which key matters belongs with whatever does the activating, and that depends on the platform. So `activated` and `opened` take the QVariantMap, and the log line in Activate prints it. ApplicationService::launchData() just forwards to a shared LaunchFeedback helper. That helper captures the environment early in main, before QGuiApplication exists, and also does the activation. The Open path must capture platformData into the volume-thread callback by value, as it did the token, since the D-Bus call is answered before the items are read. DesktopSession's connect lambda and bringToFront's signature change to match. main activates the first window with its own launch data too. The file manager call gets a startup id built from the last user-interaction time instead of an empty string.

Edge cases: an empty map must still raise the window without touching the environment. A startup id that Qt already consumed may be "removed" twice, which should be harmless. A test should check that Activate and Open emit the exact map they were given, including an empty one. It should also check that launchData() still returns the captured values after the environment variables are cleared.